The report preview has no way to find a text in a long report. A user looking for a particular record number has to page through by eye. The preview should have a search box wide enough to show a long document number whole. Pressing "Bul" should mark the first text that holds what was typed, case aside, and show its page. Each further press should move to the next match, onto later pages, and after the last match wrap back to the first. Typing alone should mark nothing, and no message should appear along the way.

The progressive preview tests already build a report from a number of filled rows, open it through `module.showReport`, and drive the preview dialog inside a `ScopedModalHandler`. Until now they cover paging and the page count, not finding text. I want a test that pins the search behaviour down as a user meets it: type into the search box, press "Bul" again and again, and watch which text gets marked and which page is shown.

The fixture needs matches on more than one page. With `fill(100)` the rows come to about forty a page, so the codes K000040 to K000049 should fall across the first and second pages. That makes ten matches that start on page 0 and end on a later page. I type the lowercase "k00004" while the items hold "K00004", so the test also requires the search to ignore case. The row layout could drift if the report design changes. In that case the test should say so plainly rather than fail in a confusing way. It expects ten matches, and when there are none, or the first is not on page 0, or the last is, it reports "the fixture's rows moved" and closes the dialog.

The harder question is how to tell what is marked. The code suggests reading the preview's state, but a test-only accessor for the current match would only prove that the bookkeeping is right, not that anything is visible. I would rather look at the picture. The page is shown as the pixmap of a label inside the `saSayfa` scroll area. I take that image and scale each item's box from millimetres to pixels by the image width over `model.page.width`. I clip the box to the image and sample every second pixel. A pixel counts as highlighter yellow when red is above 200, green above 180 and blue below 200. The item counts as marked when more than a third of its sampled pixels are yellow. The report prints no text in that yellow, so plain content will not trip it. Sampling keeps the cost low, and the one-third threshold tolerates the glyphs drawn over the mark.

The expected sequence comes from the model itself. I walk `model.pages` in order and collect every item whose text contains the term, with its page. Then I append the first match again to stand for the wrap-around, so eleven presses should give ten distinct matches and then the first one again. After each press exactly one item must be marked. The marked texts must equal the expected list and `currentPage()` must follow the expected pages, so moving across the page break and back to page 0 are both checked. Before any press, typing must leave nothing marked.

There are a few smaller points. The search box must be at least as wide as "GRS2026000000000123X" in its own font metrics, because receipt numbers of that length are real and the other screens are being checked to show them whole. Clicking into the box comes before typing, though nothing checks that it takes focus. The message sink must stay empty throughout. A screenshot after the first press, named `rapor_onizleme_bul`, gives a picture of the marked state.

The test needs the QLineEdit and QScrollArea headers. The preview itself probably still needs the search box, the button and the highlight painting, and those need a look on that side. The test then ends by accepting the preview and asserting that the handler actually ran.